The maintenance pin pass releases an idle signal's pinned blocks, demotes its index block and stops it from keeping blocks pinned. None of this is coordinated with a thread that may still be appending to that signal. Releasing an idle signal should happen as one consistent step against concurrent appends. Once released, later appends should not re-pin blocks until the pin pass says so, and no samples may be lost.

Today UnpinBlocks takes no lock. That is fine for its internal callers: AddSample, PinBlocks, CloseBlockPair and the destructor all run with signalLock held, since the destructor takes it explicitly and the append path probably does too. But UnpinBlocks is also public and is called by the maintenance pin pass from outside the signal. There it touches pinnedDataBlock and the pinned count while an appender may be using those blocks. keepPinned is a plain bool that the pin pass reads and writes and the appender reads, so that access is unsynchronised too. Making the whole pass take signalLock would be heavy. Instead I'll make the public UnpinBlocks acquire signalLock and move the body into a private UnpinBlocksLocked. Every internal caller that already holds the lock then switches to UnpinBlocksLocked, including the destructor in the other file, so nothing locks twice. keepPinned becomes std::atomic<bool>, so GetKeepPinned and SetKeepPinned stay cheap.

For the idle case, separate unpin, demote and clear-flag calls would leave gaps where an append re-pins between them. So I'll add one method that does all three under a single hold of signalLock. I still need to confirm that DemoteIndexBlock doesn't take signalLock itself. The test should append, check PinnedSignalCount went up by one, go idle, and check the count is back to where it was and GetKeepPinned is false. It should then append again and confirm the count stays put, and read back all five samples.